The layout check treats a button that elides its title like any other button. When an eliding button is narrower than its full title, the check probably reports its text as cut, even though eliding is exactly what that button is meant to do. The check should handle such buttons the way it already handles truncating labels: a button too small to show even its ellipsis is still a fault, and so is an elided button whose full title no tooltip on it or on a row around it reveals. Otherwise an eliding button at any width should pass.

Today `buttonCut` dispatches on the button's type: push buttons go to `pushButtonCut`, tool buttons to `toolButtonCut`, then check boxes and the rest. An `ElidingButton` probably lands in one of these generic branches, which compare its size against a size hint for the whole title. They would flag any width below the full title as a cut. For `TruncatingLabel` the file already has the right rule in `truncatingLabelCut`. First it uses `shortOf` against `minimumSizeHint` ("its ellipsis"). Then, if the label is clipped, it walks up from the widget through its parents until a window, looking for a declared tooltip that contains the full text.

I want the same rule for eliding buttons. So I lift that parent walk out of `truncatingLabelCut` into a shared helper that takes a widget and the text to look for, and returns the same message when no holder's tooltip contains it. The label then calls it when `isClipped()` is true. The new `elidingButtonCut` checks `shortOf` against `minimumSizeHint()`. It decides the title is elided when `shownTitle()` differs from `text()`, since the button has no `isClipped()`, and then calls the same helper. The eliding check has to come first in `buttonCut`. If `ElidingButton` derives from `QPushButton`, the push-button branch would otherwise catch it. The empty-text early return in `buttonCut` still runs before it, so a button with no title is never checked.

The test case for this is an `ElidingButton` with a long branch-merge title, placed 150 wide, with no tooltip set up around it, and it should yield no cut. That passes only if the button sets its own tooltip to the whole title when it elides, which still needs a look in `ElidingButton`. It would also help to pin down the failure paths: a button below its ellipsis width, and an elided button whose tooltip does not contain the title.